With the real-time preview on, the scheduler skips its planned report build when a save asked for at once has already built a fresh report for what the user has chosen. But if the row icons are read again after that save's build, the preview keeps showing the report without the new icons. The scheduler should build anew in that case, and only then.

Today OnStateChanged, unless a build is running, builds only when the preview is on and !IsFresh(ChosenReportOutput()). IsFresh checks that the last report is complete, current and built for the output, and Build records FPlannedAtBuild from GenerateReport().Planned(). Nothing records when the row icons were read. So after an immediate save has built the chosen report, an UpdateFileIcons run that marks new icons leaves the report counted as fresh, and the scheduler skips the rebuild. The icons never reach the preview. I don't want to fold the icon check into IsFresh itself, because MakeFresh and the save path use it for the output they are writing. So I'll add a separate ShownIsCurrent for the scheduler's decision, and a member FIconsAtBuild that Build stamps from UpdateFileIcons().Executed(). The report counts as current only if IsFresh holds and Executed() is no later than that stamp. The header docs of OnStateChanged need updating to match.

The test should add a case where the icons are marked planned after the save and the ticks run. Both actions should end up without NeedsUpdate, four reports should be shown, and the last one should not be the written report. The existing cases keep their counts of two or three reports.